The pupil follow-up window still plans revision with fixed boxes. A fact's detail only says something like "boîte 1, à revoir aujourd'hui". The teacher cannot see how likely the pupil is to get a fact right today, cannot tell whether the estimates hold up, and cannot say how demanding revision should be. Each fact should show an estimated success rate for today, labelled solide, fragile or à revoir. The class page should offer an adjustable target success rate, kept with the class's threshold setting and defaulting to 90 %. It should also compare predicted and observed success, and the revision summary should look ahead over the week.

The existing GUI test pins the box model. For Zoé's 8 × 7 = 56 the grid description ends with "boîte 1, à revoir aujourd'hui". The Revision label lists three facts in the order 6 × 6, 7 × 8, 8 × 7. The loader fills each pupil's revision from `Revision::etatDeLEleve`, using the date and the class's `seuilMs`, so nothing in it speaks of a probability. With a memory model in the class data, `revise` now calls `estimeLEleve` against the class model at the chosen target, and every one of these expectations changes.

I rewrite the assertions around the estimate. The description should end with "réussite estimée aujourd'hui : 6 % (à revoir)" for 8 × 7, and "67 % (fragile)" for 6 × 6. The Revision label now lists 7 × 8, 8 × 7, 6 × 6 and adds a second sentence about the coming week. The new Calibrage label should read "Prévu 46 %, obtenu 67 %". I use `QVERIFY2` with the actual text as the message for the description checks, because a rounding change in the model would otherwise fail without showing the actual text and be hard to read.

The target control needs an end-to-end check. I could call `setValue(65)` on the spin box, but I would rather go back to the class page, select the text with Ctrl+A, type 65 and press Return. That follows the teacher's path through the `valueChanged` connection, which runs `reussiteViseeChange` under `Garde::execute`. First I assert that the spin box shows "90 %" by default, which also covers the " %" suffix.

The settings file is the delicate edge. It used to hold one line, the threshold in milliseconds. Now `ecritReussiteVisee` rewrites both lines, rereading the threshold with `litSeuil`. So I check the exact bytes: the 3000 ms line must survive next to the new "65 - pour cent de réussite visée" line, in cp1252 with CRLF endings. Older files with only the threshold line fall back to the default in `litReussiteVisee`, which probably deserves its own unit test elsewhere.

With the target at 65 %, 6 × 6 at 67 % is above the target, so it becomes solide and leaves the due list. The class table's column 11 for Zoé should then read "2", which shows the class is re-estimated without reloading. The grid lives on the pupil page, so I call `montreEleve` again before checking that 6 × 6 ends with "(solide)" and the Revision label starts with "Révision : 2 calculs à revoir aujourd'hui". The test file also needs the `QSpinBox` include.